The thread-sanitizer test for the plugin engine no longer builds against the updated baresip. That baresip has dropped the user-agent event callback signature and its registration calls in favour of a unified event API. The test still has to collect module event texts and check the engine reference count from a reader thread, so it needs porting to the new event interface.

Today the fixture's event_handler has the old ua event signature. It takes ua, event, call and a prm string, and keeps only UA_EVENT_MODULE events that carry a text, pushing that text into g_events under g_mu. SetUp registers it with uag_event_register and TearDown unregisters it with uag_event_unregister. The updated baresip has replaced those with bevent_register and bevent_unregister. The handler now receives an enum bevent_ev and a struct bevent pointer, so the old signature and constant no longer compile.

I'll port the handler the same way as the sibling engine test. It gets the text with bevent_get_text, filters on BEVENT_MODULE, and still returns early when the text is null. I won't add ua or call accessors because this test never used them. Registration and unregistration move to the new names, and the ASSERT_EQ on a zero return stays. The reader thread and its bad_refs check remain as they are. What the test pins down is unchanged: concurrent start and stop keep corplugin_engine_refs sane, and module events are still recorded.